The colour bar lists only offer the built-in bars or a directory's .png bars. The colour maps (viridis and the like) cannot be picked there. They should appear by name after the bars, whether the bars are built in or come from a user directory.

Right now ColourBars::list fills paths with the directory's .png bars when a directory is given, and otherwise with the built-in bar files. Nothing else goes in. A figure that should use a colour map has no entry to choose. The colour maps module already gives me file paths through gyroscene::colour_map_files. So the simplest fix is to append those paths at the end in both branches: pass directory for a user directory, and an empty QString for the built-ins. The maps come after the bars and don't displace them. That means existing indexes and the first, default entry stay put.

Edge case: when a directory has no .png bars, the function already returns false with "no .png colour bars" before appending anything, and that should stay. The other callers need the same treatment. ColourBarStore should carry the maps separately, and textureColumn should offer bars plus maps, keeping an empty list for a directory with no bars. The header comment also needs updating. Tests should pin down three things. The combo count should equal the bars plus the colour map names. The first entry after the bars should be viridis. Only the bar entries should sit under the bar directory.